In some languages, long captions such as "Over-temperature", the board panel's group caption and the loop caption end up shrunk to a small font, or squeezed by the layout. I want captions laid out with room for their text. It should also be possible to check afterwards which labels a layout still forces below the size they were designed for.

Today every caller picks a font through systemFontFitting and sets it on the label itself. The console panel and tool settings panel do this in applyTexts with only a width, and the background view does it with a width and a height. Once that font is set, nothing records the size the label was meant to have, so a squeezed caption cannot be told apart from one designed small. I am adding one helper, fitLabelFont, that takes a label, a size and a box, sets the fitted font and stores the requested size in a named property, kDesignedSizeProperty. A check can then compare that value with the label's actual pixel size. A plain property avoids a QLabel subclass and keeps every existing label type working.

All the current call sites move to the helper. For the width-only cases I pass QWIDGETSIZE_MAX as the height, so their behaviour stays the same. The layouts need work too. The board panel's group caption grows to its natural width, clamped between kGroupCaptionWidth and the space left beside the box. Picture buttons get a narrower inset. The run panel's loop caption is fitted after it is placed. The alarm captions get more room beside their switches. The natural width must be measured at the designed caption size, not with the label's current, possibly shrunk, metrics. A test should confirm that these captions keep their designed size in the languages that have long text.